A person can pick "Ultimo" in the archive folder, or a file in the history folder, in a save or open dialog. These are the program's own files and are never written or read through a link. Today a name picked in a dialog may be treated as a name the person chose. All three paths should share one rule for such names.

Today the comment on KeptDocumentPath says it covers only names kept from an earlier choice: the current plan and lists, a recent plan, and the plan a start reopens. Its only exception is the program's last job, kLastJobPlanName ("Ultimo") in the archive folder, with any extension. It says nothing about a name picked in a dialog, and nothing about history copies. A name picked now, such as Ultimo in the save chooser, probably goes through a separate path that treats it as a name a person chose. I would rather send dialog picks through KeptDocumentPath than add a second check, so there is one rule. I also need to extend that rule to any file in the history folder.

I update the comment to describe the wider contract. The body of KeptDocumentPath and the dialog callers, such as SaveCutPlanAs, still need a look so they match it. The plan-files test gains a case where the person picks Archive("Ultimo.pdt") in the save chooser and SaveCutPlanAs is called. The case lists "Ultimo.pdp" and is marked false in the same column as the person-named "Cucina.pdp" case. What that column and the final field mean, and what the case expects for a link, need checking against the test table itself. Cases for a history-folder file picked in a dialog, and for Ultimo picked in an open dialog, are probably worth adding too.